The page input panel spells out its visible Japanese wording as fixed literals. That covers the four page-kind radio captions, the ＳＲＣ＝ and ＡＬＴ＝ captions, the 参照 buttons, and the names given to screen readers for the text box, the picture buttons and the ALT fields. None of this goes through Qt's translation system, so a translator cannot extract or replace any of it. The panel should offer all of its user-facing text for translation, as other parts of the program are starting to do. Nothing should change for Japanese users.

Today PageInputs builds its captions from bare literals. The kind options sit in a constexpr table, kKindOptions, whose caption field is a const char16_t* holding u"…" strings. The constructor turns each one into a QString with QString::fromUtf16 before handing it to setMnemonicCaption. The remaining text is assembled inline with QStringLiteral. The accessible name of the text box is accessiblePrefix(pageNumber) plus "テキスト". The picture rows build a string, what, from the tab caption plus "イメージ（標準）" or "イメージ（ワイド）", and then append "の参照" or "のＡＬＴ". lupdate sees none of these, so the panel cannot be localized at all.

The table is the awkward part. tr() cannot run in a constexpr initializer, so I mark the entries with QT_TRANSLATE_NOOP and translate them later where they are used. This means changing the field from const char16_t* to const char*, because the macro works with narrow strings and tr() takes UTF-8. The context string has to be "zelmora::PageInputs", exactly what tr() inside the class looks up, because the table lives in an anonymous namespace outside the class. If the two disagree, the lookup fails without any error. In the constructor, tr(option.caption) then replaces the fromUtf16 call. The mnemonic letters and the top offsets stay as they are. The mnemonic is a separate char handed to setMnemonicCaption, so a translated caption does not need to carry an ampersand.

For the composed accessible names I could simply wrap each fragment in tr() and keep concatenating. That fixes word order to Japanese prefix-then-noun, though, and a translator working in another language may need to put the page reference elsewhere. So I turn each name into a single format string with a %1 placeholder: "%1テキスト" with the prefix, "%1イメージ（標準）" and "%1イメージ（ワイド）" with tab, and "%1の参照" and "%1のＡＬＴ" with what. The tab and what values already carry their own wording, so one placeholder per string is enough. It matches the other file, where temporaryFolderLinkMessage and the preview failure warning are turned into single Texts::tr format strings with %1 in place of concatenation. ＳＲＣ＝, ＡＬＴ＝ and 参照 are plain words, so a direct tr() call is enough for them.

Things to leave alone: the object names such as Option%1_%2, Text, Label%1_%2 and OpenFiles_ are identifiers rather than user text, so they stay as QStringLiteral. The default ALT text set through setAlternativeText(picture, kDefaultAlt) is a data value defined elsewhere, and whether it should be translated needs a separate look. The comment about the twelve 参照 buttons still holds.

One edge case is QString::arg. If the inserted text itself contains something like %1, a later arg call would substitute into it. Here each string gets exactly one arg call, so the inserted prefix is never scanned again. Another is the source encoding: the narrow literals hold full-width characters and must be compiled as UTF-8, which tr() assumes. The .ts files will need regenerating so that translators see the new strings under the PageInputs context.

A test should check that with no translator installed, every caption and accessible name comes out byte-for-byte as before. That includes the four radio captions, the text box's name for a given page number, and both picture rows' 参照 and ＡＬＴ names. Ideally it also installs a small test translator for the zelmora::PageInputs context and checks that a radio caption from the table is actually replaced. That proves the QT_TRANSLATE_NOOP context matches what tr() looks up.